When another program saves the .miz archive while the tool is writing its backup or the updated archive, the tool can still keep a backup that is no longer a copy of the archive, or replace the other program's save. This should not happen even when the save keeps the same size and date. In that case the tool should drop the backup, leave the archive as the other program saved it, and report that the update failed.

Today UpdateArchive calls ReplaceFileAtomically(w.archiveFile, w.backupFile) and ignores its result. It then checks unchanged() once and only after that renames the packed archive over w.archiveFile. That leaves two gaps. The backup copy can be taken while the archive is being rewritten, and nothing checks it afterwards. The updated file is also written after the last check, so a save that lands during that write is overwritten. The test case that keeps the same size and puts the date back shows that only the change time reveals such a save, so the comparison behind unchanged probably needs to cover ctime.

I am giving ReplaceFileAtomically a reference file and a check to run. It writes the whole file beside its target, runs unchanged last, and only then renames. For the backup, a failed check means the copy is discarded. For the archive, the new file takes the archive's own mode bits, owner and group. In both places a false result returns false. Tests should cover a save during the backup and a save during the update, each at the same size and date. Both must leave the archive as the other program saved it and leave no backup behind.